In TakeLastEchoes, the wait step in the end-of-run echo loop is computed twice: once for the poll and again for the sleep after a failed poll. Keep the loop's behaviour unchanged, but make sure both always use the same value, so the two cannot drift apart when the loop is edited later.

Inside the grace loop in TakeLastEchoes, each pass computes std::min<int32_t>(grace, kIntervalMs) and passes it to socketSet_->WaitForEvents. When that call returns a negative count, the same minimum is computed again, converted to microseconds and passed to SleepUs. The two expressions are identical, so the loop behaves correctly today. The risk is maintenance: someone could change one bound and forget the other, and the sleep would no longer match the poll timeout. I will compute the step once into a local `step` and use it in both places.

The result does not change. grace is always positive by the time step is computed, because the loop breaks when grace <= 0, so the cast to uint32_t stays as safe as before. The other edits going in alongside this one are similar tidy-ups elsewhere and do not touch this loop. No new test is needed. The existing tests for the end-of-run echo wait should still pass as they are.